The number box in the send form handles pasted lists badly. A column copied from a spreadsheet or a list separated by tabs or semicolons comes in with its line breaks rather than as separate numbers. Dragging text onto the box does nothing at all. Users should be able to paste or drop such lists directly and get comma-separated numbers.

At present NumberBox::paste takes the clipboard text and inserts it unchanged. CR, LF, tabs, semicolons and the Unicode line and paragraph separators therefore end up in the box, where they do not separate numbers the way commas do. The box also never accepts drops. I'll add a free function, SeparateNumbers, and declare it in the header so tests can call it directly. It turns any run of those separators into a single comma. It never puts a comma at the start, and it adds no comma where one is already there or where the next character is a comma. Blanks inside a number stay, because the later cleaning step already removes them. I'm doing this as a text transform and not inside insert, so that typed input is left alone.

Drops should go through the same function. I'll enable drops on the widget and on its viewport, and accept any drag that has text. On drop, I'll move the caret to the point under the cursor with positionAt, insert there, and give the box focus. Tests should cover trailing newlines, CRLF, runs of separators, separators next to existing commas, leading breaks, and an empty result, which a drop must ignore.